Bulk output from the SFMT19937 stream is slower than it needs to be. Every word is first written into the generator state and then copied to the caller's array. Real numbers take a further detour: they are drawn into a separate staging buffer as words and only then converted. For large requests this extra memory traffic costs throughput for both integers and reals. Integer and real output should be faster, with exactly the same sequence as today. That must hold however a request is split across calls and wherever in the current state array it starts.

Today `regenerate` rewrites the state array in place, one register of four blocks at a time. On every iteration it checks whether the far blocks (j + 122) run past the end of the array and, if they do, assembles them in a temporary. It computes the four `u` blocks into a small aligned array and then reloads each one to run the carried recursion r = u ^ f r₋₂ ^ g f r₋₃. `raw` walks the state with `walk_words` and memcpys each run of words out. `reals` goes through `emit_blocks<2048, uint32_t>`: `raw` fills a 2048-word buffer and `RealSink` converts it. So a word is stored to the state, reloaded by memcpy, stored to the caller, and for reals stored and loaded once more.

For words, the cure is to let regeneration write each new block to the caller's memory as well as to the state once a request covers a whole array. The state still has to hold the new array, because the next regeneration reads old blocks from it. So I cannot redirect the output alone; I store each block twice. I'll make `regenerate` a template on a bool `Out`, so the ordinary path compiles without the second store. `raw` then becomes three steps: finish the words left in the current array through `walk_words`, regenerate whole arrays straight into `out + i` while at least `kWords` remain, and walk the tail. The words left are `kWords` minus `pos`, with `pos` clamped to `kWords`. After the first step the array is fully consumed, and the direct regenerations keep it that way. I need to confirm that `walk` leaves `pos` at the end-of-array value and treats `generated` the way I set it here. Otherwise the final walk would either regenerate again or skip one.

For reals the staging buffer is simply unnecessary. The `walk_words` callback already exposes a contiguous run of the state, so I can load eight words at a time with a tail mask from `simd::tail<double>` and hand them to `RealSink::put`. The masked load must not read past the run's end, which the mask is there to ensure.

While I'm in `regenerate`, the per-iteration wrap test is wasteful because only one register wraps. That is register 32, where the far blocks are 154, 155 and then 0, 1. I'll split the loop into three parts: registers before it, that one built from two 32-byte memcpys, and the rest reading `j + kPos1 - kBlocks`. This relies on blocks 0 and 1 already being new at that point, which matches the existing ordering. I'll also keep `u` in a register and pass each block to the carry step by `block_at`, instead of spilling and reloading it. The carried chain is serial, so I don't expect much from squeezing shifts further, and I'll stop there.

Edge cases: `n` smaller than what is left in the array, where nothing is regenerated directly. A state that is exhausted, so that "left" is zero. `n` an exact multiple of `kWords`, which leaves an empty tail walk. A start in mid-array followed by several whole arrays. The `reals` path should get the same guard for `n <= 0` that words has.

Tests should pin the sequence. Output from one big `words` call must equal the same count drawn in many small pieces at odd offsets. Word counts below, at and across array boundaries must match the previous implementation. `reals` for float and double must agree with converting the words by 2⁻³² and the bounds a and b, including lengths that are not multiples of eight and starts that are not aligned within the array.